Server tests that check backpressure or read pausing cannot currently see how many bytes the server has left unread on its side of a loopback connection. Tests need a reliable way to observe this, so they can verify the server stops reading without depending on timing guesses.

The test helpers already include ServerSideEstablished. It looks up a loopback connection by server and client port and reports whether the server side is established. What is missing is a view of the server socket's receive queue. A test that expects the server to stop reading, for example while a slow handler holds the connection, wants to confirm that data is piling up in the kernel instead of being consumed. In /proc/net/tcp the rx_queue column holds exactly that count. So I'll write a sibling helper that parses the same file the same way, matches on local port equal to server_port and remote port equal to client_port, and returns rx as a long.

If the file can't be opened, or no matching row exists, the helper returns -1. That lets a caller tell "not listed" apart from zero unread bytes. I match on ports only and ignore state, and if several rows match, the last one wins. Tests should probably poll until the value is positive and stays non-decreasing while the server is paused. Then, after resume, they should check it drains back to zero.